The test filesystem serves only read-only trees, so nothing can test what a save does when the disk fills up or a write fails partway. Tests need directories that can be written into, with a byte budget that runs out and a write offset that fails.

Right now LoadLine accepts keys like deny_open and content on a layout line, and anything else lands in the unknown-key branch, so a layout cannot say that a directory is writable. I want three new keys on a node: writable, which takes 0 or 1 the way deny_open does; free, a byte budget read with ParseNumber; and write_error_at, also a number. TLayoutNode gets Writable, Free and WriteErrorAt, with -1 meaning no limit. The test helper writes writable=1 for each TWritableDir, plus free and write_error_at when they are not -1, and a file listed under such a directory becomes writable too.

There is a catch in AddNode. When a file is listed before its directory, the directory already exists as an implied node, and today only Mode is copied from the later explicit declaration. The LogFile test does exactly this: the files go out first and the writable dirs after. So AddNode also has to copy Writable, Free and WriteErrorAt onto the existing node, or the settings are silently lost. A test should pin down that ordering: a file declared first, then its dir with free set, still gives ENOSPC.